The analysis layer and the report layer each have their own copy of the code that refuses a record and checks that a value is finite. The two copies differ only in their message prefix. This duplication should go, so that every finiteness check lives in one place next to the computation's fault checks and the two layers cannot drift apart.

Today `analysis::Refuse` and `analysis::Checked` are defined in the analysis source file, and `report::Refuse` and `report::Checked` in the report source file. They are the same code apart from the prefix "分析无法进行：" versus "报告无法生成：". Each builds the message, throws std::invalid_argument, and refuses a non-finite value with "<what> 不是有限的数值。". The fault header already holds the computation's own finite checks (`Finite` and the others), so the shared version belongs there. I'll declare `Refuse(who, why)` as [[noreturn]] and `Checked(v, who, what)` in the fault header.

I'll keep the per-layer one-argument forms as inline wrappers, each over its own prefix constant. That way no caller in either layer has to change, and the message texts stay byte-for-byte as before. The t-distribution code throws the analysis prefix by hand, and it can use `analysis::Refuse` instead. Tests should check the exact message for NaN and for infinity from both layers, and check that a finite value comes back unchanged.